After an adjustment, the statistics output should report the standard errors of each lump's transformation parameters: three translations, three rotations and a scale, for every epoch other than the lump's reference epoch. The values should also be stored back on the lump for later use. This part of the statistics is not pinned down today, so a wrong cofactor index or a changed listing layout could pass unnoticed. We want it checked, both the stored values and the exact listing block, because users read these errors to judge epoch-to-epoch frame changes.

In `writestats`, the lump parameters sit in the unknown vector at `nunk1` plus each lump's per-epoch offset `n1[j]`, seven values per non-reference epoch. Each standard error should be `sig` times the square root of the matching diagonal cofactor. They are written into the lump's `st1`…`st3`, `sr1`…`sr3` and `sm` arrays, then printed under "Standard error on lumps parameters" with one block per epoch naming the epoch against `tref`. Probably no test exercises this path yet, which is the gap I want closed. I still need to confirm in the code that the loop runs over `ntime - 1` epochs and indexes the arrays by epoch slot.

I build the case on the existing fixture. I grow `nunk` and `nunk2` by 14 so that two epochs of seven parameters fit. I fill a known cofactor matrix and attach one hand-built `lump` with index 3, three epochs, reference 2, offsets 1 and 8, and epoch numbers 4 and 6. The offsets are deliberately not contiguous from zero, so a test would catch the code ignoring `n1` and assuming a packed layout. Using epochs 4 and 6, which differ from their slot positions, catches a label printed from the loop counter instead of `epoch[j]`.

The test checks two things. Each stored error must equal the expected value within 1e-15, with the epoch and parameter reported on failure. The listing must end with exactly the expected text, built with the same `%15.6lf` widths and header lines. I compare against the tail of the output rather than the whole listing, since earlier sections are covered by other tests. The stack arrays stay alive through `writestats`, and I call `clean()` at the end, as the neighbouring tests do.